When a script cannot be backed up or written, the log only says "备份失败" or "写入失败". It does not say why, so a full disk looks the same as a locked file or a permissions problem. A run also gives no tally of how many scripts were checked, converted or failed. On the command line, a run where some files were not converted still ends as if all went well. Each failure should carry the reason the system gave, such as "磁盘已满". Failures should be told apart from other notices and counted, so that people and scripts can tell whether a run really succeeded.

Right now a run's log is a plain list of strings. Every failure path builds one finished sentence, such as the path followed by " 写入失败", and appends it. The tests here compare `result.log` directly against those sentences. The full-file-system test only checks that the log holds the a.txt line on the first run, and that there are two lines on the second. Whatever error the system returned when the write or the backup failed is dropped at the point where the sentence is formed. That is why a full disk cannot be told apart from any other write failure.

I could append the reason to the sentence itself, but that would change what the window shows and what the JSON report records. It would also break every exact-match expectation across the run, report, bad-names and config-check tests. I would rather make each log entry a small record: a kind, the text exactly as today, and a separate reason that may be empty. The window and the report keep showing the text. The report test's own comment says the log there holds the texts without the system's reason. Anyone who wants the cause can read it next to the text. The same record lets a failure be marked as a failure rather than as a plain notice. With that, counting checked, converted and failed scripts becomes a matter of tallying next to the log instead of parsing strings.

In this test file most expectations only care about the text. So I plan to go through a shared test helper, `test::logTexts`, that maps the entries back to their texts. The unreadable-folder, unsearchable-folder, backup-cannot-be-created and changed-between-read-and-write cases then keep their current wording unchanged. For the full-file-system case I want the reason pinned down too. A second helper, `test::logWithReasons`, probably joins each text and its reason with ": ", which gives "…/Envir/a.txt 写入失败: 磁盘已满", or "备份失败: 磁盘已满" when a backup is asked for. The helpers belong in a shared header so the other test files can use them as well.

The edge cases are in the details. The reason must come from the failing call in both branches, the backup copy and the new copy of the script, because with a backup the backup is what fails first. On the second run over the filled disk, both a.txt and d.txt fail while b.txt and c.txt are already converted. There I can replace the bare size check with the exact two lines and a failed count of two. Entries with no system cause, like the report test's line with an empty reason, must still work.

Other code has to move with this. The listener's `onLog` takes the record instead of a string. The report JSON gains the checked, converted and failed counts ahead of the log. The config-check tests compare through the text helper. The CLI should fail the run when any script was not converted. The bad-names test expects exit code 3, with the unconverted line sent to standard error instead of mixed into the normal output. I still need to look over the window code that shows the log to make sure it only reads the text.

For this file, the test should pin down three things: the exact reason for the out-of-space failure, that the first entry's kind is `LogKind::kFailure`, and the counts. That means one failed and two converted on the first pass, and two failed on the second. Each failed script must also still keep its bytes, with no partial copy left behind.